In PrepareToShow, the warm-up loop that draws the first message lines off-screen uses a bare 80 as its limit. Nothing says why 80 is enough. It should be clear how many lines are warmed and why, so a later change does not shrink the warm-up by accident.

Today PrepareToShow polishes every child widget. It then draws up to the first 80 lines of the message store into a scratch QImage one line high, using the font from PictureMessages->drawFont(). The font makes and keeps the glyphs, so the first real page finds them ready. The 80 sits inline in the loop bound, std::min(store.count, 80). Nothing explains it, and someone tuning it could cut it below what a page can show. I'll give it a named constexpr, kFirstLines, next to its use. I'll also extend the existing comment to say the count is meant to cover more lines than a page shows at the smallest size on a large screen.

Behaviour stays the same. The loop still runs from 1 to min(store.count, 80), and an empty store still draws nothing. A local constant is enough for now, and I see no reason to make it a class member or a setting. There is little to test here, because the warm-up draws nothing visible. At most, a test can check that PrepareToShow still runs cleanly both when the store is empty and when it holds more than 80 lines.